The glyph renderer has to match the pane cell for cell, and it does not when the pane font has underline, overline or strike-out set. The renderer draws only the glyphs, so the lines are missing. They are also missing under the gaps that tabs and trailing spaces leave, where the pane draws them. A lined font should come out exactly as the pane shows it, lines included, each line at the thickness and position of the fonts in its run. Without that, the dot-matrix output for such fonts is wrong.

Today layOut splits each line at tabs. Every non-tab piece goes through its own QTextLayout, and its glyph runs are gathered into PlacedGlyph entries with ink boxes. A tab only moves x to the next multiple of tabStop and raises the ascent to tabAscent. render then draws the glyphs font by font with positions. No text decoration is drawn anywhere. Tabs are swallowed between layouts, so nothing spans them. The option also sets IncludeTrailingSpaces, which matters for where a line would end, but the lines themselves never appear.

The pane draws through a QTextDocument. Its layout draws the decorations, and it carries them through tab gaps and spaces. Drawing the lines by hand from font metrics is tempting, but that would mean copying Qt's choice of thickness and offset per font, and the test says the lines come "from each run's own fonts". Fallback fonts within a run would each need their own metrics, so copying that reliably is hard. Drawing with a plain QTextLayout is also not enough: the comment I want to keep says only a document's layout draws the lines under and after tabs. So for a lined font, the run that holds the tabs is drawn from a document of its own.

The plan is to gather runs. Consecutive text pieces joined only by tabs become one run. A new run starts when a piece does not follow a tab, since runEnd cut it for some other reason. Each tab in the run gets its stop as an explicit QTextOption::Tab, measured from the run's start, so positions stay with the pane's line-relative stops. The document has to be laid out by me and never by Qt. A small QAbstractTextDocumentLayout subclass that does nothing stops the document from laying out or drawing on its own. I then lay out the first block's layout myself, with runOption plus the tabs, no leading, and record advance and ascent. The per-piece glyph layout stays as it is, so ascent and box bounds are still worked out from it.

Edge cases. A line made only of tabs has no glyphs but still needs its underline, so the early skip in render must look at runs too. Lines reach past glyph ink, horizontally across the advance and vertically down to the descent. I therefore widen minLeft/maxRight/minTop/maxBottom with a margin box from above the ascent to the deepest run descent. I push that box only for the min/max pass and pop it afterwards so boxes stays parallel to glyphs. Runs whose fonts are shorter than the line's ascent must sit lower. That is why I set the line position to line.ascent minus run.ascent before drawing. When withLines is set, render draws only the runs and skips the glyph path entirely. Dropping IncludeTrailingSpaces from the shared option is deliberate, so that the run layout matches the document's.

Other pieces: a withLines flag is set in the constructor from underline, overline or strikeOut. There are new includes for the document classes and for memory. The runs are culled horizontally by their x and advance against the window.

The test should take a whole QFont instead of family, size and italic, so decorations can be passed in. It should cover an underlined, struck-out CJK font and an overlined, underlined italic serif. It should also use text with spaces before a tab, since the lines have to cross the spaces and the tab gap. The long italic and overhang lines should be in it too, so that runs cut within a line are checked cell for cell.